When I run the program on an article or an album, it saves those pages and the articles they link to. It does not follow the albums those saved pages point to, so I have to find each album link myself and run it separately. I want a `--albums` option that also walks the albums linked from saved pages. Within one such run, an article should be fetched and saved only once, even when two albums list it or an album lists one already saved. Without the option, nothing should change. `--albums` cannot be combined with `--recheck`.

Today `article()` decodes the link, looks the key up in the archive if there is one, fetches the page, and saves it or keeps it in the fallback. `runLink` does one of two things. For an album link, it collects the album's article URLs through `albumLinks`. For an article link, it fetches the start page and harvests the links on it. Nothing remembers what this run has already asked for. Nothing looks at the album links written inside a saved page. I plan to hang a run-wide walker off `Session` as `session.albums`. It stays null unless `--albums` is given, and every new step is guarded on it, so a run without the flag behaves exactly as before.

The walker has to notice repeats, and it should key them by `articleKey(link)` rather than by the raw link, because one article can be reached through differently written URLs. I check for a repeat at the very top of `article()`, before the archive lookup. A repeat then costs no archive or network work. It prints what the walker remembers, followed by " (asked for before in this run)", and returns true, since the article is not a failure. The walker first records the link itself. Once the article is saved, that entry is replaced with the date and title, so a later repeat names the article the way a reader knows it. If a page is never saved, for example because it falls back, a repeat shows the plain link.

Discovery happens where pages are already in hand. A saved article page and the start page are both scanned for album links against `session.platform.article_host`. For the start page, the account comes from the `__biz` query parameter of the decoded URL. For an album link, the account is `album->biz`, and the walker is told it is walking that album. Once its list is read, it receives the album's title. To get the title, `albumLinks` gains an optional out-parameter that is filled from the first list page's `base_info` title, or "" when that is missing, so other callers keep working as they do now. What the walker does with the accounts it collects, probably limiting which discovered albums it follows, still needs a careful look.

Tests should pin down several things. An article listed by two albums is fetched once and printed with the repeat note. The repeat note shows date and title after a save and the raw link otherwise. Without `--albums`, output and fetches are unchanged. The album title comes only from the first list page. `--recheck` together with `--albums` is rejected.